When the only Ethernet adapter is unplugged and plugged back in, the system usually gives it a new interface index. The app keeps waiting for the old index, which never comes back, so the user has to choose Search Again before it reconnects. The remembered interface should follow the adapter by its name onto the new index, start on it, and remember the new index. An adapter with a different name should not be taken for it.

Today the interface choice treats the remembered interface as a name plus an index. When the adapter returns as "eth0" with index 7 instead of 2, decideInterface probably finds no exact match among the usable interfaces and reports preferredMissing, and bootstrapCandidate probably returns nothing. That holds even when the stale selection still says eth0 at index 2. I could make the whole match name-only. But when the exact name and index are present, that should stay as it is and not ask to be remembered again. So the rule I want is: exact match first, then a usable interface whose name is equal. The name match gives startOn with the new interface pinned and remember set, so the stored identity moves to the new index and the next path update keeps it selected.

The edge cases are matching on the whole name, so that "eth00" at index 2 is not taken for "eth0", and picking the named adapter even when another wired interface is listed before it. The table test covers five cases. A stale selection plus a replugged adapter gives startOn and remember. No selection with other interfaces around gives startOn on the replugged one. An exact match gives startOn without remember. No eth0 at all, and a similar but different name, both give preferredMissing. bootstrapCandidate should follow the same rule. The service-level replug flow, from unplug through replug to a ready peer, probably needs its own test as well.